On a Wayland desktop the program comes up under Qt's Wayland platform, even when the session also runs an X server through XWayland. On Wayland the program cannot place its windows, the guide window's taskbar hint has no effect, and the frame is drawn differently from what the window sizes assume, so the windows look and sit wrong. The program should run on X wherever an X server is available. It should use Wayland only when that server cannot be reached. A platform the user sets in QT_QPA_PLATFORM must still be honoured.

Today runDesktop hands QApplication an argv holding only the program name, with argc fixed at 1. That is on purpose: Qt reads its own options from the command line, and the program takes none of the user's. Qt therefore picks the platform by itself and prefers Wayland whenever it finds a Wayland session. I want to steer it without reopening the command line to the user. The plan is to give argv two spare slots and have a small helper fill them with "-platform" and "xcb;wayland" before QApplication is built. The value lists xcb first and Wayland as the fallback, so a session with no reachable X server still starts. I pass the choice as a Qt option rather than setting QT_QPA_PLATFORM, because programs started from here, such as a browser opened for a link, would inherit that variable and lose their own choice.

The helper does nothing when QT_QPA_PLATFORM is set, so the user's platform stands. It also does nothing when DISPLAY is empty, since there is no X server to prefer and Qt's own choice is best. The argv array stays static, so the strings must be static too and outlive QApplication. Wayland can still happen through the fallback or an explicit setting, so the guide window's separate page window probably needs a Wayland path, with the page placed inside the web frame. A test should check the three cases: DISPLAY set with no override gives argc 3 and the two options, an empty DISPLAY keeps argc 1, and a set QT_QPA_PLATFORM keeps argc 1.